SqliteConnection::query and SqliteConnection::scan each repeat the same opening steps: convert the SQL text to UTF-8, prepare it, treat an empty text as a special case, then bind the arguments. The two copies can drift apart, and any later fix to how statements are prepared or bound would have to be made twice. The benchmarks also keep two identical copies of their raw prepare-and-step helper in separate files. I want one place in each of the connection code and the benchmarks to handle this, with no change in how either method behaves.

Today `query` and `scan` both call `sql.toUtf8()`, pass the bytes to `sqlite3_prepare_v2` with `stmt.out()`, fail on a non-OK code, and treat a null statement as empty text. `query` opens an empty result in that case, and `scan` returns true with no rows. Only after that does each set `nextPositional` to 0 and call `bindArgs`, failing on a non-OK return. The prepare and bind sequence is identical in both, and only the empty-text handling differs.

I'll pull prepare and bind into one free function next to `bindArgs`, taking the db, the SQL, the args and the caller's `Statement` by reference. It returns the sqlite code. If prepare fails or leaves the statement null, it returns right away without binding, so an empty text still produces a null `stmt` with SQLITE_OK. Each caller keeps its own empty-text branch, because the two branches really do differ: one opens `result`, the other just returns. I considered having the helper return the empty case as a separate outcome, but a single rc plus a null check on `stmt` is enough and keeps the callers simple.

One ordering question needs care. Before, binding happened after the null check. Now binding happens inside the helper, and the null check comes afterward in the caller. That is fine because the helper never binds a null statement. A bind failure now reaches the caller as a non-OK rc before the null check and goes through the same `fail(rc)`, so error reporting should not change. `Statement` still owns finalization, because the helper writes into the caller's object.

For the benchmarks, the two identical `StepAll` copies move into the shared header beside `StepEveryCell`. That header then needs the includes `StepAll` uses: `DbConnection.h` for `SqlArgs`, `QList`, and `<cstdlib>` for `std::abort`. Tests should pin down three things. Empty SQL gives an open, empty result from `query` and no rows from `scan`. A bad SQL string still fails with the prepare error. A positional-argument mismatch still surfaces as a failure from both methods.